When the 3D stage is wired into the generate flow, it may take over the end of a generation and never report back. The round-trip test should confirm that the flow still finishes: the generation ends, the samples load, and the start is announced exactly once.

The round-trip test presses generate on the dock. It then pumps messages until neither a generation nor a sample load is pending, with a 60000 ms limit, and checks that nothing failed. The main-view tests now drive the stage through a generation start, so the end of a generation can be handed off to a stage that may never say it is done. The risk is a generation that stays "in progress" forever, or a start that fires twice. This test checks only the first today.

I'll count calls to the dock's onGenerationStarted in a counter and expect exactly one after the pump finishes. The existing wait covers the hang: if nothing ends the generation, it times out. The exact count of one catches both a missing start and a repeated one. I leave the later checks alone: five children, selection, export, save and restore. A short comment says the stage never reports back, so readers know why ending the generation cannot depend on it.